The LayerAndWallOperations test keeps a pointer to b.ext before copying into b, but never checks it. The leftover variable and its void cast make readers think something about the old buffer is being verified. The test should express only what it actually checks.

In the layer part of LayerAndWallOperations, the test initialises a and b, sets a.c to 5, and copies a into b with Copy_ERDDR_SCHICHT. Before the copy it saves b.ext into extB. Afterwards it only asserts that b.c is 5, that b.ext differs from a.ext and is not null, and that freeing a returns 0 and clears a.ext. extB is never compared with anything. The (void)extB line exists only to quiet an unused-variable warning. I could turn extB into a real assertion, for example that the copy reuses or replaces b's old buffer. That would pin down an internal allocation choice of Copy_ERDDR_SCHICHT that I have not confirmed the code guarantees. So I will drop both lines and keep the existing assertions exactly as they are.

The remaining checks still cover what matters. The copy moves the data over, gives b its own non-null ext separate from a's, and freeing a returns 0 and clears a.ext. Nothing else in the test depends on extB. Elsewhere I am also rewording the comment on the static F in the reading code to say that each read sets it. That is a documentation change only.